When a tag edit rewrites the ID3v1 block today, every slot is regenerated from the record. Fields the user never touched still lose their stored bytes: trailing spaces, bytes after a terminator, a lead byte cut at the slot's end, and a genre byte that the genre table lacks (that one is written as 255). Removing the ID3v1 tag also ignores a Lyrics3 block that sits in front of it, and it does not refuse container files such as WAVE, FLAC or MP4. Editing one field should leave every other slot byte-for-byte as stored. Removal should handle Lyrics3 deliberately and should refuse non-MPEG containers.

BuildId3v1Block starts from a zeroed block and writes title, artist, album and year through the SlotWriter. It picks the 28- or 30-byte comment from TrackByte(record.track) and encodes the genre with GenreByte. Of the block as read, only the stored bytes of fields found in `originals` can reach it. A round trip through the reader decodes each slot and re-encodes it, so any byte the decoder normalizes is lost. A genre number outside the table becomes 255, because the read side maps it to an empty name. My plan is to extend LegacyWrite with the stored 128-byte block as base and a TagFieldSet of the changed fields. The changed set defaults to all fields, so callers that pass no base behave as before. I only trust base when it is exactly 128 bytes and starts with "TAG". For each unchanged field I copy the slot's bytes from base. I could instead try to make the decoder lossless, but copying bytes is the only approach that also keeps oddities the reader never models.

The comment and the track share bytes, and that is the hard edge. The layout of base decides the stored comment's width: if byte 125 is zero, the comment is 28 bytes and byte 126 is the track. An unchanged track keeps its byte, or stays absent. An unchanged comment goes back as-is if its used length fits the width the new track leaves. If a newly set track takes the last two bytes of a longer comment, the comment is cut again through the SlotWriter so no character is split. Genre copies the base byte when kept.

Callers need the raw block and the genre number, not just the name. The CLI has to read through DetectId3v1 plus ReadId3v1Block and compute the changed set with ChangedFields. The GUI combo box has to show an out-of-table number so that it can be kept. For removal I add an overload that takes WithLyrics3, and the old one delegates with No. Tests should cover these cases: a byte-identical block when nothing changes; a comment over 28 bytes meeting a new track; an unknown genre byte surviving; and removal refusing both Lyrics3 and containers with the file left unchanged.